When rows are appended to the grid, which in some views happens every few milliseconds, the whole visible grid is repainted each time, even though only the new rows at the bottom changed. This wastes drawing work and can make a busy grid sluggish. Appending rows should repaint only the new rows, or nothing visible if they land below the viewport. Any other change, such as sorting, removing rows, or changing columns or the model, must still repaint everything. A test should confirm both behaviours.

Right now Refresh calls viewport()->update() along with the header update, so every refresh repaints all visible cells. QTableView's own layout pass after rowsInserted probably invalidates the whole viewport too, so a grid taking a stream of appended rows redraws every cell on each one. The doc comment says only "Redraws the grid", which matches that blunt behaviour. Cell changes already repaint only their own cells, so the full viewport update in Refresh is redundant except for the header.

My plan is to follow the model signals and record what kind of layout the next doItemsLayout needs. A rowsInserted whose last row is the model's final row counts as an append, and I keep the lowest first row. Any other insertion, and also rowsRemoved, column inserts and removes, modelReset and layoutChanged, marks a full layout pending. In the override, a full pending layout or no recorded append falls back to QTableView::doItemsLayout. A pure append runs updateGeometries and updates only the viewport strip from the first appended row's position down. If that position is negative or past the viewport height, nothing visible is repainted. Refresh then updates only the header. SetRedraw(true) still redraws everything, and the header comment should say so. A header-click sort probably raises layoutChanged, so it forces a full repaint, as it should.

The test installs an event filter on the viewport and collects the paint regions. Appending a fourth-index row has to paint that row's rect and leave row 1 untouched. A header click has to repaint row 1. After appending enough rows to push the tail off screen, one more append must not touch row 1.